The colour bands can only be set with the mouse. A keyboard or screen-reader user cannot open a band's colour pop-up, so the resistor calculator is unusable for them. Bands should be pressable without a mouse, with the same result as a click. Screen readers should announce, for each band, how it can be pressed, including its keyboard shortcut when one is bound.

Today BandBox only raises leftPressed from a mouse click. Its accessible name and tooltip give the place and colour, but nothing says how to act on it. The main window is going to bind Ctrl+1 to Ctrl+5, and a screen reader's Press action, to a band. Both need one entry point into the band that raises leftPressed as a click does, so that BandPressed runs unchanged. I'll add pressWithoutMouse, which sets m_pressedWithoutMouse while the signal is raised. BandPressed can then anchor the pop-up at the band instead of at the cursor. I'll also add setShortcut, so that Describe can fold the key's native text into the accessible description.

The press has to be queued and not direct. An accessibility action or a shortcut arrives inside another event handler, and the pop-up runs its own modal loop. When it runs, I skip hidden bands, and I skip the press entirely if a popup is already active. That modal loop can delete the band, so I guard with a QPointer before clearing the flag. Tests should check three things: the description with and without a shortcut, that a press arrives only after the event loop runs, and that nothing fires while the band is hidden or a popup is open.